A power cut during a parameter-group operation is tested today, but the recovery that runs at the next start is assumed to finish. A second cut, or an operator switching off a machine that seems slow to start, can stop that recovery at any step, and nothing shows the start after it still ends cleanly. Every step of the recovery needs cutting, after every cut of the operation, and for some of those pairs the recovery after that too. Each time the result must be exactly the old group or exactly the new one, the store intact, and nothing left over.

Some leftovers are not caught yet. A write of the group index (sysadd.txt) or of the record, cut off before its rename, leaves a temporary file that a start must remove. A restore copies whatever a group folder holds, update packages included, into the install folder.

At present each test cuts an operation (copy, mkdir, rename, flush, write, removal) before its N-th step by raising SIGKILL in a forked child from the step hook. It then runs GroupJournal::recover once, uncut, and compares a snapshot with the states before and after. `killAtStep` only counts down and kills. `leftovers` looks only for `paraGroup.*`. The working folders sit under the test's own directory on the real disk. So the recovery is exercised only as an uninterrupted whole, although it calls the same step hook and so can be cut at the same points.

What I want is a nested sweep. For each cut1 of the operation I copy a prepared fixture tree into a fresh folder and cut there. Copying a fixture is cheaper and more certain to repeat than calling `prepare` thousands of times. I then need to know how many steps the recovery has. I run it whole in another forked child with a counting hook and pass the count back as the exit status, capped at 254, with 255 meaning failure. That same run is also judged as the plain single-cut case. Then for each cut2 up to that count I cut the recovery and let a final recover run whole. If a cut2 run finds the recovery finishing before that step, it took fewer steps than the counted run. I record that as a fault and do not quietly skip it.

A full third level would multiply the runs again. Instead, for pairs where (cut1 + cut2) % 4 == 0, I copy the twice-cut folder and cut its recovery once more. The step is picked by a minstd_rand with a fixed seed, so failures repeat. Every final start goes through one judge. The recovery must succeed, the snapshot must equal the old or the new state, and nothing must be left over. Faults are gathered with labels naming each cut, and only the first few are printed. A message handler that drops output keeps the many recovery logs quiet.

Cost matters, and SIGKILL never tests what reaches the disk. When /dev/shm exists and is writable, I run inside a temporary folder there, so the flushes do not wait on a disk. TearDown returns to the original folder before removing it.

A cut between linking an atomic write's temporary file and renaming it is not reachable through the hook. So when the step being cut is a "write", I leave `path + ".Cut0ff"` beside the target first. That is a six-character suffix, like the names the atomic write gives. `leftovers` must then include `sysadd.txt.*`, and the recovery must remove such files for both the index and the record, probably through a shared matcher for that exact name form. A separate test pins this down. It checks that `sysadd.txt.Ab3dEf` and `paraGroup.journal.xYz123` go away, with and without a record. It also checks that `sysadd.txt.bak`, a seven-character suffix, one with a dash, and `count.txt.AbCdEf` stay.

The restore is to bring in only a group's own entries: PARAM.db and the cammer template folders, plus SN.db and 20clearsh.tar.gz for the default group. A test places an update package, notes and a tools folder in a group. It expects exactly the listed entries to arrive with the same bytes, the store unchanged, each foreign entry named once in the log, and no leftovers. The sweep tests cover restore, backup over a group, backup of a new group and delete. Each expects no faults, more than 50 pairs, more than 10 third cuts, and both the old and the new state seen at least once.